The face detector's Detect call reuses the storage of the faces it returned last time. No test checks that nothing from an earlier answer leaks into a later one. An earlier answer can hold more faces or longer embeddings than a later one. A later embedding with a norm of zero must give zeros, not whatever values were left over. Callers rely on each returned face describing only the latest detection, with score, box, embedding and normalized embedding all consistent. So this needs to be pinned down before further optimization.

Detect hands back a reference to a face list, and the detector refills that list's previous storage rather than building a new one. The existing test for this only checks that each call replaces the list and that no face gives an empty one. It never varies the embedding length from call to call. A refill that sizes the list correctly but keeps stale embedding elements would go unnoticed. So would one that skips writing the normed embedding when the norm is zero.

I want a test that steps through a fixed sequence of answers from the mocked library through Sam2().SetFaces and SetFeature. The sequence goes from three faces with an eight-float feature, to one face with two floats, to four faces with an all-zero three-float feature, to two faces with three floats. That order makes the list shrink, grow and shrink again, and the embedding shrink and then grow.

For every face the test checks several things against the latest step only. The count must match. The score and the bounding box's Left must come from the record. The embeddings must equal the latest feature exactly. The normed embedding must have the same size, with each element equal to the feature element divided by NumpyNorm of the feature. When the norm is zero, each element must be 0.0f. NumpyNorm is given {1} when the feature is empty, and the test guards the division itself by expecting 0.0f when the norm is zero. SCOPED_TRACE names the face and its record base, so a failure points at the step that leaked.

If the detector's refill path fails this test, it probably needs to resize each face's vectors and write every element, including the zero-norm case, instead of reusing spare capacity. That part of the detector still needs a look.